The test suites carry several checks that lean on the machine they run on rather than on the program. In the COM-port tests run under Wine, one test sets line settings on a pseudo-terminal and expects particular values to come back, though what comes back depends on the host's terminal driver. Alignment, main-window and print-window tests in other suites have similar, broader checks. These should be dropped so a failure in the suites points at the program, not at the host.

The WineComPort fixture has a test, LineSettingsReadBack, that loops over four speed, stop-bit and flag combinations. For each it calls SetLineSettings with fixed XON/XOFF characters of 0x21 and 0x23, reads the settings back through GetLineSettings, and asserts the speed, 8 data bits, no parity, the stop bits, the handshake bits and both characters. At the end it checks that 9 data bits give EINVAL. The test's own comment admits that a pseudo-terminal keeps 8 data bits and no parity whatever it is told. So the test records what the host's pty driver does under Wine more than what our port code does. That is fragile across hosts and Wine versions.

I could loosen the assertions to the fields that really pass through, or skip the test with GTEST_SKIP when the pty does not behave as expected. Both still tie the result to how the host's terminal behaves, and a skipped test tends to hide real regressions. Removing the test is the honest choice. The other suites drop tests of the same broad, host-leaning kind at the same time, such as the clock-panel regex and the installed-printer list, so this one goes with them. The rest of the fixture, for example ReopenAndRefusalsNameTheCause and the identify/read test, stays as it is.

The loss I care about is the EINVAL check for 9 data bits. That is real validation in our code, not host behaviour. I still need to check whether another test covers it, and if none does, add a small one that needs no pty. After removal I will make sure StopBits, the kLine* flags and any includes used only by this test do not now cause unused-symbol warnings, and that the suite still builds and runs.